Switching the bot version to one without a pbkdf2 module (such as Eggdrop 1.8) reports that Load Module PBKDF2 is not written even when it is only at its default. It also quietly turns Load Module Blowfish on, so switching back no longer gives the same file. PBKDF2 should behave like the other settings one version lacks: left as it is, and mentioned only when the user changed it.

In OthersPage::retarget, any target other than Eggdrop110 has a hand-written branch for CheckBox215. When that box is checked, it appends a "not written … which has no pbkdf2 module" line. If CheckBox182 is unchecked, it also checks it and adds "Load Module Blowfish is on instead". PBKDF2 is on at the 1.10 defaults, so a plain switch to 1.8 always says something. It can also change Blowfish, and that change survives a return to 1.10. This is why the tests expect noise on defaults and a false sameFileBack.

I'll drop the special branch and add CheckBox215 to the existing TargetChange::notWritten list, with the label "Load Module PBKDF2" and the name "pbkdf2 module". The wording then matches the other entries and follows the same rule: the control keeps its state and is mentioned only when it differs from the defaults. ServerPage is moving to the same pattern. Blowfish is no longer touched. I should still check how the 1.8 output gets an encryption module when Blowfish is off. Tests should pin down three things: a defaults switch says nothing and round-trips to the same file, the pbkdf2 line goes from every expected list, and Blowfish keeps whatever state the user gave it.